The single-file conversion dialog lets me convert a picture only to BMP, PNG or JPG. The format tables now know WEBP, AVIF and TIFF as output formats, so this dialog should offer them too.

WEBP and AVIF take a quality, like JPG does. When any of these is ticked, the quality range and step row should appear and apply to every ticked lossy format, with a sensible accessible name. TIFF is lossless and needs no quality row. When the source file is already in one of the offered formats, the box for that format should be disabled, as BMP and PNG already are today.

Today the dialog builds three checkboxes, chkBMP, chkPNG and chkJPG. It wires each one by hand. BMP and PNG only move focus to cmdDoIt when clicked, and JPG's toggled signal drives chkJPG_Toggled. That function shows or hides fraQuality, switches the window between kShortHeightTwips and kTallHeightTwips, and moves cmdDoIt. Form_Activate clears the three boxes and then compares OwnFormatOfPath against "BMP" and "PNG" to disable the matching box. So a JPG source never disables chkJPG. In choice() the quality values are copied only when jpg is ticked, and cmdDoIt_Click writes the normalised quality texts back only then.

Adding three more hand-wired boxes would copy this special-casing twice more, and the JPG-only quality logic would be wrong for WEBP and AVIF. The format table already records whether each format takes a quality: JPG, WEBP and AVIF do, the others do not. So I'll add a formatBoxes() helper that pairs each ImageFormat with its checkbox. The connect loop, the reset in Form_Activate and the quality toggle can then all iterate over it and ask TraitsOf(format).takesQuality, instead of naming JPG. For disabling the source's own box, I compare FormatName(format) with ownFormat. This handles every format at once, and it now also disables JPG for a .jpg file. For a ".tiff" path I need OwnFormatOfPath to return "TIFF"; I should check that it maps both tif and tiff.

The JPG handler becomes qualityFormatToggled. It takes no argument, because it can't rely on the toggled bool: unticking WEBP while AVIF is still ticked must keep the row shown. So it scans the boxes for the first ticked format that takes a quality. The row is visible exactly when such a format exists. One quality row serves all ticked lossy formats. A screen reader should still hear a concrete name, so I set the accessible names of the two quality fields and cboStep from that first format's name. When no quality format is ticked the names stay as they were, which doesn't matter because the row is hidden. Form_Activate calls qualityFormatToggled() after clearing all boxes, which collapses the window.

The new boxes go in a second column beside the existing three, with mnemonics that don't collide with existing ones: W&EBP, AV&IF, &TIFF. The tab order needs to run through them after chkJPG and before txbQuality[0].

Elsewhere, ConvertSingleFileChoice and the entries struct passed to CheckSingleFileEntries need webp, avif and tiff fields. CheckSingleFileEntries itself has to validate the quality whenever any lossy format is ticked, and name that format in its range message. choice() should copy the quality values when WantsQuality(result) is true, so that helper must exist for the choice. In cmdDoIt_Click, the normalised quality texts should be written back when jpg, webp or avif is ticked.

A test should open a .tiff path and check that chkTIFF is disabled and the other five boxes are enabled. It should then click through a sequence of boxes and check fraQuality's visibility, cmdDoIt's y and the window height after each click. Unticking one lossy format while another is still ticked must keep the row shown. The test should also check that the step box's accessible name follows the ticked format, that an out-of-range quality produces the format-specific message, and that the final choice carries the chosen quality range.